The checks' findings are written as ad hoc message strings scattered through the checking code. Nothing outside that code can list what kinds of findings exist, how severe each is, or what each means. The documentation has to describe them by hand and drifts out of step. Python users and the docs need a way to ask the module for every kind of finding, in the order the checks report them. Each entry should give its id, severity, wording and meaning, so the reference is generated from the same source the checks speak from.

Right now each check builds its own message by concatenating text and numbers, then hands it on through Findings::error or Findings::warning. The wording, severity and meaning of a finding therefore live only at the call site, and nothing enumerates them. I'm moving the checks onto a table of finding kinds, protocols::findings::ALL. Each kind carries an id, a severity, a words template with named places, and a meaning. The checks then say a kind with values. That is a separate change in the check code.

In the binding file, what's left is to expose that table. I add a METH_NOARGS function, findings(), that walks findings::ALL and builds a list of (id, severity, words, meaning) tuples. Severity comes through protocols::severity_name so Python sees the name rather than an enum value. The ids, words and meanings are string_views that are probably not null-terminated, so I pass them with the s# format and an explicit length instead of plain s. Following the other entries, I wrap the body in entry(), check each object with Ref::checked, and route PyList_Append through bind::throw_on_failure. The list keeps the table's order, which the comment above the function promises. I also register it in the methods table next to from_json and json_schema.

A C++ test pins the table itself: each id appears once, each meaning is non-empty, every place in the words can be filled, and say() refuses missing or extra values. On the Python side, a test should check that findings() returns tuples of four strings and that its ids match the table.